When an install is cut off and rerun, or undone, leftover scratch entries are cleared by their name's shape alone. In shared folders such as bin, that can delete someone else's file that merely looks like a scratch. Outside the program folder, only entries that show they are the install's should go.

The install pass currently calls RemoveScratch(f, name) on every destination folder, and anything with a scratch's shape goes. That is fine inside the program folder, which is ours by name, but not elsewhere. UndoInstall already has a proof in its ours_ lambda: without the whole record, an entry counts only if it is a link that resolves into home (with root put before an absolute link's text) or if SameContent matches the build's file. I will lift that check into a shared ShowsItselfOurs in the helpers so install and undo judge the same way. ours_ then just returns wholeRecord || ShowsItselfOurs(...), passing builtFrom.value(path) as the source. A broken or unresolvable link catches Failure and counts as not ours.

RemoveScratch needs a predicate per entry. Install passes "by name" for the program folder and its subfolders, and ShowsItselfOurs elsewhere, with a source only for File entries. The registry note's scratch should go only if it holds this install's folder path. I still need to check that UndoInstall's own scratch clearing is fed by ours_. The test should put a scratch link in bin pointing into lib/orvane, which must go, and a foreign file of scratch shape, which must stay. Both should hold after install and after uninstall.